When the main window is resized, its areas stay at their design size. The title strip and the contact editor should stretch to the right while keeping their height, and the lists should grow in both directions. Separately, the Print Preview and Print buttons on the title strip do nothing when clicked. They should behave exactly like the matching menu items.

The main window places Panel1 (title strip), Panel2 (editor) and PageControl1 (lists) at fixed pixel geometry, and nothing handles resizing, so extra window space is left empty. I will override resizeEvent, call the QMainWindow base first, and then size each area from how far the central widget differs from the design client size (kClientWidth, kClientHeight). Panel1 keeps 33 and Panel2 keeps 310 in height and both widen. PageControl1 grows both ways, clamped at zero when the window shrinks below design size. Positions never change, only sizes, so I use resize, not setGeometry. A layout would fight the absolute coordinates the buttons are placed at, so manual anchoring fits better. I also need the QResizeEvent include and the override in the header, and I should check that std::max's header is available.

For the buttons, I will connect btnPreview and btnPrint clicks to mniPrintPreview and mniPrint triggers so both paths share one handler. That only works if the menu actions already exist when BuildTitleStrip runs, and the build order still needs a check. A test should grow a shown window by 100×50 and expect Panel1 at (0,0,852,33), Panel2 at (0,33,852,310) and PageControl1 at (0,344,853,234).